Cell contents, fame-button states and step results in the game logic are plain small integers. Computer is 2, player is 3, their winning-line marks are 4 and 5, the fame mark is 0, 1 or 2. The window draws cells from those same bytes. Tests and code that read these numbers have to remember what each one means, and mixing up a board state with a drawn picture or with an engine code goes unnoticed. I want these values to carry named, typed meanings throughout the game, the window interface and the tests, with the same behaviour as today.

Today Game::DropDisc takes a uint8_t cellState and writes it straight into Board. When the byte is 2 it calls window_.RevealCell with a literal 2, and otherwise DrawCell with a literal 3. It chooses the engine code with its own ternary on cellState == 2, and it picks the mark 5 when cellState == 3 and 4 otherwise. The same magic numbers recur in the tests. They fill boards with 'P' ? 3 : 2, compare FameMark with 0, 1 and 2, check that revealed cells after a take-back carry code 0, and count cells with CountCells(4) or CountCells(5). Nothing in the types says that 4 is "computer disc in a winning line" and not something else, so every reader has to decode it.

The root of this is that one byte does three jobs. It holds what a board cell is, it tells the window what to paint, and, through a conversion, it gives the engine the cell as the engine sees it. I plan to split these. A CellState enum (Empty, Computer, Player, ComputerInLine, PlayerInLine) becomes the type of Board. A separate CellPicture is what the window draws, reached through PictureOf. An EngineCodeOf mapping gives the engine code. FameMark gets FameCode (Barred, Open, Earned), and StepResult gets StepCode. I could have kept the bytes behind named constants. That would still let a picture be passed where a board state is expected, and the whole point is to make that mismatch fail to compile.

The mapping to engine codes has one subtle edge. Cells marked as part of a winning line must read as empty to the engine, and the existing board copy probably already relies on that. EngineCodeOf therefore sends ComputerInLine and PlayerInLine to EngineCode::Empty, not to the plain disc codes. That behaviour deserves its own test across all five states, so nobody "fixes" it later. DropDisc needs small helpers to go in and out of the in-line state, because take-back redraws the surviving line cells as plain player discs. The take-back test checks that redraw with kPlayerDisc.

Other places have to change along with it. GameWindow's DrawCell, RevealCell and DrawFameButton signatures switch to CellPicture and FameCode. The fake window's DrawCall stores a picture instead of a code, and the fixture gets short names such as kHole and kPlayerDisc. LoadMoves fills columns with CellState::Empty, and Create sets FameCode::Open, then FameCode::Barred. The gtest failure messages need printers for the new enums so they stay readable. The real window implementation and the engine's copy of the board still need a look to make sure they take the new types. DrawBoard in the fake pushes the empty picture as a placeholder.

In DropCase, the disc field becomes a CellState. The test then checks several things: Computer drops are revealed and Player drops are drawn, the engine board holds the matching code, and each marked cell is drawn with PictureOf(mark) in order and ends up holding the in-line state on Board. The parameter cases themselves keep the same geometry. Only 2 and 3 are replaced by their names.

The tests should pin down that behaviour does not move. A player win gives FameCode::Earned and marks PlayerInLine. A computer win leaves four ComputerInLine cells. A take-back resets FameMark to Barred and reveals holes. A take-back after a player's win restores the three remaining line cells to Player and redraws them. A held-back request dropped by nieuw leaves the mark Open. Each of these was already asserted numerically, so rewriting them against the names shows the mapping is one-to-one.